With --valuation, a term's degree should be its weighted degree shifted by the valuation of its coefficient at the given prime. That is what lets users take initial forms over a valued field such as the p-adics. Today the polynomial reader ranks and drops terms while it reads them using only the exponents. A term whose coefficient the prime divides can therefore get the wrong degree, or be thrown away before anything ever looks at its coefficient. Reading should take the coefficient's shift into account whenever --valuation is given. The existing default and exact modes must behave exactly as they do now.

In readTerm, the reader sums a term's degree into a 64-bit `sum`. For the exact arithmetic, a `fast` flag marks whether that sum is the true degree: the term's bound must fit and its factor count must be under `query.fastFactors`. `below(sum, fast, factors)` then decides whether to drop the term unread. degreeOf either returns the fast sum or recomputes the degree exactly from the key. Nothing in this path looks at the coefficient. So with a valuation, the floor test and the degree would both be wrong. Fixing only rankOf is not enough, because terms that fall below the floor are discarded during reading, before rankOf ever sees them.

My plan is to ask the arithmetic for the term's shift once the coefficient is known, and apply it before `below`. The simplest option would be to treat every shifted term as slow. That would send every coefficient the prime divides through the exact path, and in practice that is most of them. Fast sums are kept below 2^63 − 2^32, so I can fold a shift of magnitude up to 2^31, inclusive, straight into `sum`, as long as the sum is fast and the shift is not big. A big shift, or a shift on a term that is already slow, clears `fast` instead. degreeOf then adds the shift through `addDegree` after the exact dot product. The `shifted` flag records whether the shift is still owed, and it is cleared when the shift has been folded in, so it is never added twice. Both the flag and the shift are reassigned on every term in valued mode. The shift member is an empty type when the arithmetic is not valued, so the other modes carry nothing extra but the `shifted` flag.

Other pieces have to move with this. Exact gains `valued = false`, empty Field and Valuation types, and `addDegree`. `bigDot` and `checkDegree` become templates over the entry type so a valued arithmetic can reuse them. The query carries the valuation. rankOf takes the polynomial and the term so it can apply the shift. Combining like terms can raise a coefficient's valuation, which is why dropZeroTerms becomes dropCancelled and checks the term against the floor. The reader also needs a Valued instantiation.

Tests should cover four cases. First, a coefficient divisible by the prime where the shift changes which terms are initial. Second, shifts of exactly 2^31 and just above it, so both the fast and slow routes run. Third, a huge shift on a term whose sum is otherwise fast. Fourth, like terms whose sum has a higher valuation than either part. Output from the default and exact modes should stay byte-identical.